Several Qt-based test files each carry their own copy of a function that lazily creates a QCoreApplication and their own version of a "spin the event loop until a condition holds" helper. The copies have drifted apart. Timeouts differ (10, 20 or 30 seconds), one takes an optional bound in milliseconds, and another uses a different timer class. The wait limit is a bare magic number hidden inside each helper. The tests should share a single application setup and a single wait helper, and each wait should state its own bound at the call site, so that suites behave consistently and are easier to read.

In the profile manager tests, `app()` builds a static QCoreApplication named "profile-manager-tests". `spinUntil` runs `processEvents` in 20 ms slices until `done()` holds or 30000 ms have passed, then returns `done()`. The pinger, nearest-server, logger-export and API service tests each have their own near-copy. The pinger one takes `boundMs` with a default of 20000 and slices of 50 ms. The nearest-server one is capped at 10000. The export one uses 20000. The API one heap-allocates the application and uses QDeadlineTimer. Nothing is actually wrong in any single copy, but five versions of the same thing is noise, and the timeout is invisible wherever the helper is called.

My plan is to move both helpers into a shared test-support header, `QtTestSupport.h`, in the `testing` namespace next to `ServiceFixture`. I'll name them `testing::testApplication()` and `testing::spinUntil`. The shared `spinUntil` takes the bound as a `std::chrono` duration with no default, so every call spells out its limit. I could have kept a default bound, but each file currently defaults to a different number, and any shared default would quietly change some suite's behaviour. An explicit duration at each call keeps every suite on the limit it has today. The profile tests pass `std::chrono::seconds(30)`, the nearest-server test passes 10 seconds, and the API tests name a 30-second constant once. A chrono type also removes the mixed units: the API "no stray answer" wait becomes `std::chrono::milliseconds(200)` rather than a bare 200.

The edge cases to watch all concern the single QCoreApplication. Only one may exist per process, so `testApplication()` must be idempotent. The profile suite calls it both in `SetUpTestSuite` and in the standalone `SubscriptionExpiry` test, so a second call has to hand back the same instance. The application name will now be shared rather than set per binary. I should check whether any code under test reads the application name, for example for settings or paths. I also need to confirm that lambdas capturing locals by reference still compile with the new template signature.

In this file I'll drop the QCoreApplication and QElapsedTimer includes, add `using testing::spinUntil`, and replace the three profile-manager waits and both `app()` calls. The other suites need the same swap. No new test is needed, because the existing suites passing with their bounds unchanged is the check. The helper should still return the final value of `done()`, so the existing ASSERT and EXPECT calls keep their meaning.